Playing a downloaded episode means each caller must unpack the download-store entry: its anime, its episode number, and its local file URL, with an empty URL when no file resolves. Callers want to hand the entry itself to the playback controller and get the same offline behaviour, with the file taken as it resolves at that moment.

PlaybackController already has an offline open that takes the anime, the episode number, a file URL (empty when the download has none) and the AppStore. It makes no service requests, has no next episode, and takes the resume point only from the local bookmark. A caller holding an OfflineEpisode has to pull out item.anime and item.episode and call fileURL() itself. fileURL() returns an optional, and the existing overload expects an empty QUrl when there is no file. Every call site would repeat that conversion, and it is easy to get wrong.

I will add an overload taking an OfflineEpisode by value and the store. It forwards to the existing coroutine with fileURL().value_or(QUrl()) and awaits it, so none of the offline logic is duplicated. Taking the item by value keeps it alive across the suspension. The header gets a forward declaration of OfflineEpisode, and the source file includes its header. The usage comment gets this call too. A test should check that an item whose file does not resolve reaches the existing path with an empty URL and is handled as a download without a file. It should also check that a resolving item plays its local file.